Loading or saving images on several threads at once is unreliable. The I/O backend is picked through one global "current" setting, so a file load on one thread can switch a stream load on another to the wrong backend mid-operation. Loads and saves on different threads must not interfere.

Today this file keeps a global pointer, gCurrent, to either kFileIO or kStreamIO. SetFileIO and SetStreamIO flip it, and GetIO and CurrentIO read it. LoadFromFile and LoadFromStream set the pointer and then copy the table into a member IO. Content tests such as TElderFileFormat::TestFormat and PeekFormatInput read CurrentIO() directly. So two threads loading at the same time race on one pointer, and a test can read through the wrong table. Making gCurrent thread-local would hide the race but keep the implicit coupling. I would rather drop the notion of a current table and pass the table its handle belongs to as a parameter of LoadData, SaveData, TestFormat and helpers like PeekFormatInput and SaveImages. Only FileIO() and StreamIO() remain here.

Every format override and every caller has to change signature. The registry's lazy fill also needs a look, because it sets a plain flag with no guard. It probably wants a function-local static, so that only one thread runs the registration and the others wait. Tests should call TestFormat(StreamIO(), &s) and LoadData(StreamIO(), …) without any prior setup call, and check that content tests leave the position where it was.